The installer tests fail whenever the macOS install script's wording changes, even when its behaviour stays right. One test compares the whole script to a fixed text. The install-road test requires the trashed copy to use one exact timestamped file name. I want these tests to check what matters: the staged path reaches bash quoted, a failed copy puts the previous app back, the old 1.3.0 copy ends up in the Trash, and the script still parses. The script should stay free to change. When the Trash check fails, its message should show what is actually there.

Today the install-road fixture checks the Trash in two steps once an install completes. First, `trashed()` lists the fake home's `.local/share/Trash/files`, and the test requires an entry matching a regular expression for "Quillmere Desktop." followed by fourteen digits and ".app". Second, it reads `CFBundleShortVersionString` from each entry and expects "1.3.0" among the results. The first step ties the test to the backup naming the script uses today: a date-stamped name with that exact digit count. The second step is the real claim, that the previous copy was moved aside rather than lost. The script test in the other file has the same weakness, and worse: it compares the entire script text.

So I drop the name pattern and keep the version check. That check already shows the old bundle sits in the Trash, whatever it is called. I considered loosening the regex instead. That would still pin the naming to some degree without making the test any stronger, so I don't. With the pattern gone, `QRegularExpression` is no longer used and its include can go. I also change the fallback for entries without a readable plist. Today they contribute an empty string. Using the entry's own name instead makes the failure message, which joins the versions, list the unexpected files. That is far more useful when the check breaks. A Trash that holds extra items still passes, because the test only asks whether "1.3.0" is present.

The Trash path is currently spelled out twice, once in `trashed()` and once in the loop that builds each entry's path. I turn it into a `trash` member built from `root.filePath`. I declare it after `root`, so it is initialised in the right order alongside `installPath` and `started`. The immediately-invoked lambda that built the list becomes a plain loop. With that, `trashed()` and `PrintTo` are short enough to fit on one line each.

There is also a file-local helper, `plain(body, status)`, that only forwards to `test::httpResponse(status, body)` with the arguments reversed. It adds a name without adding meaning. I replace it with a using-declaration and call `httpResponse` directly in `notFound`, `serverError`, `redirectTo` and the inline responders in both instantiations. The real hazard here is the argument order. Every call site has to swap body and status, including the ones that pass a variable body, `manifestBehind500` and `manifestOfSeveralMegabytes`, and the not-UTF-8 manifest with its raw byte. If I miss one, it may not fail to compile. A string literal could probably be taken for the status, or the other way round, so I go through the call sites one by one rather than trusting the compiler.

In the script test, the exact-text comparison becomes a few targeted checks. The staged path now includes both a single quote and a `$(id)`, and the test looks for the line `STAGED='…'` with the quote escaped as `'\''`. It checks that the `ditto` call uses the quoted variables. It checks that the rollback line moves `$BACKUP` back over `$APP`. The `bash -n` syntax check stays. The test name is updated to describe these points.

What the tests should pin down afterwards is behaviour. The 1.3.0 bundle is in the Trash. The new copy is started from the install path, through the `started` file. No setuid or setgid bits survive. A copy that fails restores the previous app. An outside path cannot break out of its quoting. The backup's file name and the script's exact layout are deliberately left free.